The engine's caps on reduction and transient-edge lift have generic names that don't say which stage owns them. The lift cap's comment also calls it FLOOD's extra lift, when PUSH applies it whether FLOOD is on or off. That misleads anyone tuning or reading the code. The names and docs should tie both caps to PUSH and describe the lift correctly, with no change in sound.

Right now `kMaxReductionDb` (3 dB) sets PUSH's tanh soft cap in `cappedReduction`. `kMaxLiftDb` (1.2 dB) scales the per-edge lift in `PushStage::processActive` through `amount * (kMaxLiftDb / kMaxEdgeDb)`. Both live in PUSH's code path, yet the bare names hint at something global. The lift comment says it belongs to FLOOD, which is wrong: PUSH applies it either way. I'm giving both constants a PUSH prefix and rewriting the lift comment to say it applies with FLOOD on or off. The reduction comment, which already notes that the same cap bounds FLOOD's expansion, stays as it is.

I considered giving FLOOD its own constants, but FLOOD's limits are these same caps. Two copies could drift, and the tooltip would then quote a figure the engine doesn't use. So the UI's `floodExpansionDb` and `floodEdgeLiftDb` keep reading these same constants under the new names. Nothing numeric changes. Any other users of the old names need updating, and the compiler will flag them. A test should confirm that PUSH's output is unchanged and that the tooltip still quotes 3 dB and 1.2 dB.